Dragging several selected rows out of an archive panel into another program does not work properly. The selection's paths point inside the archive, so the receiver gets names of files that do not exist on disk. Dragging the single cursor row already extracts a real copy first, and selected members should get the same treatment. The selection should still clear when the drag starts. Copies made for a drag should not pile up in the temp folder: they go at once if nobody takes the drop, and otherwise they stay until the window closes, since the receiver may still be reading them.

Today StartDrag in the exchange controller does everything in one place. When the row under the pointer is selected, it takes SelectionPaths() as they are, and for members of an archive those are paths into the archive, not into the file system. Only the plain cursor-row case in an archive panel (side.ArchiveMode != 0) goes through extractForDrag and hands over real copies. The drag result from exec is thrown away, so nothing tracks whether the copies are still needed once the drop is over.

I plan to split the path gathering out of StartDrag into DragPaths(sideNo, row, &copiesMade) so a test can call it without running a real QDrag. For the selection case I walk p.Selection. Each entry whose Dir is an archive path according to SplitArchivePath is collected as a member, and the rest keep their native paths. The members are handed to a new extractMembersForDrag hook. If that returns nothing, I return an empty list so no half drag starts. This matters because a selection that mixes archive members and plain files would otherwise start a drag with only the plain files. The copiesMade flag is set for both archive cases.

StartDrag reads the icon names before it calls DragPaths, because clearSelection may rebuild rows. After exec it tells ArchiveController::DropEnded whether the action was other than IgnoreAction. DropEnded keeps only paths under the temp folder's "ex/" scratch area, so ordinary file paths in a mixed drag are never deleted. Copies from an untaken drop are deleted at once. Taken ones go into dragCopies_, and the destructor removes them. The extraction hook still has to be wired up from the archive side. I also need to check that extractForDrag places its copies under "ex/" as well, or they would never be cleaned up.

The test builds a zip holding a sub folder, selects two members and calls DragPaths. It pins down several things. It expects two paths that exist as files under TempFolder()+"ex/", with copiesMade true and the selection empty. After DropEnded with taken false, the first path is gone. After DropEnded with taken true, the second path still exists, and it disappears when the window is reset. I am also adding a write-back case for a program that saves and exits at once, which should be caught by comparing the copy with what was extracted.